Importing names into the team or referee list from a text file needs an open-file dialog. Today the user-interface host can only show message boxes, so there is no way to ask the user for a file. Tests also have no way to script that choice. The import should be usable in the text front end, scriptable in tests (including Cancel), and harmless when no user is attached.

Today UiHost has one abstract method, MessageBox, which blocks until the box closes. ScriptedUiHost answers boxes from a queue of modal results and records each box. TerminalUiHost prints the box and reads j/n answers from a stream. Nothing can ask for a path, yet the name-list import has to let the user pick a text file. I am adding ChooseFile to UiHost as a pure virtual. It returns true and fills fileName when the user picks a file, and false on cancel. It takes the class library's "Description|Pattern" filter text, so callers keep passing the filter they already use. Making it pure virtual forces every host to decide: the detached host always returns false, and the terminal host reads a line where an empty line or end of input means cancel.

For ScriptedUiHost, file answers go in their own queue, filled by QueueFile. An empty string stands for Cancel, which avoids a second flag. Each shown filter is recorded in fileFilters so tests can check the dialog's filter. A dialog with nothing queued is recorded in unscripted and throws UnscriptedQuestion, the same way an unscripted box does. PendingAnswers now counts both queues, so a leftover file answer fails a test just as a leftover button answer does. The import tests should cover a queued path, the filter text, and the Cancel path.